The partners page handles loading and documents differently from the employees, founders and profile pages, and it drifts. When a partners refresh fails after the page already has data, it still signals a change, and the failure is never logged. Adding and deleting partner documents repeats the upload-then-record and record-then-file steps that each page writes its own way. I want partners to match the others: a failed refresh is logged and leaves a loaded page alone, and document add and delete follow the same ordering rules as every other page.

Today `PartnersModel::load` tags each run with `++m_loads` and drops results when `mine != m_loads`. On failure it sets `m_state` to `Failed` and `m_loadError` only when the state is not already `Ready`. It then emits `changed()` in every case, so a failed background refresh makes views redraw with nothing new. It also never logs the error. Employees and founders both log with `qWarning` and emit only when the state actually changes. The partners version is the odd one out, and the copied bookkeeping is why it drifted.

I'm moving all four models onto one small load tracker, `m_load`. `begin()` hands out the run token and `current(mine)` replaces the counter check. `fail(text)` records the error and returns whether anything visible changed, and `succeed()` marks the model ready and clears the error. For partners, a failure now logs "Partners load failed:" with the error text and emits only when `fail` returns true. A stale run still returns early. The `self` guards stay, and on success `changed()` and the following `syncLifecycle(partners)` stay as they are. I prefer one shared helper because copying the employees branch into partners again would just reset the drift.

Documents have the same duplication. `addDocument` uploads through `R2Service::uploadFile`, throws a `Failure` if there is no address, and only then builds the record and calls `modify`. `deleteDocument` removes the record first, as its comment explains: a leftover file only costs space, but a record pointing at a deleted file is a broken document. After that it derives the key from the URL and deletes the file, returning true straight away when the URL is missing, not text, or empty. Founders and employees repeat this almost word for word. I'm moving the ordering into `AttachmentsService`. `add` takes a `Write` callback that gets the uploaded URL, so the record is written only with a real address. `remove` takes the URL and an `Unlink` callback, which keeps record-before-file ordering in one place. `urlOf` takes over pulling the URL out of the document map. I still need to check that these reproduce the old behaviour, especially that an empty URL still returns true without calling delete.

The partner callbacks capture `this`, `partnerId`, `fileName` and the document `id`, then call the existing `modify`. The upload timestamp now comes from `m_clock.now()` inside the write callback, so it is taken after the upload finishes and before building the record. That ordering is no different from before. For removal, I'm replacing the hand-written keep loop with `removeIf` on `p.documents`, which is simpler and gives the same result. The old founders code checked a `QPointer` after uploading. Inside a callback, I need to confirm the service doesn't run `Write` after the model has gone.

The other pages get the same treatment. Employees and founders use the tracker and the service. The profile page drops its `m_loading` and `m_loadError` pair and its `now()` helper, and its load now records a failure before rethrowing. Employees keep their `updatedAt` stamp inside their change lambdas.

Tests should cover the following. A first failed load sets Failed with the error text and emits once. A failure after a successful load leaves the page Ready and emits nothing. A superseded load is ignored in both the success and failure paths. `addDocument` throws when there is no address and writes no record. On success it appends a document that carries the returned URL. `deleteDocument` removes the record before touching the file. It also returns true without deleting anything when the document has no URL.